The FMS panel decides whether an encoder box port is set by reading the transmitter's port name and comparing it to "COM0". The port now belongs to the station, not the transmitter. The panel should ask the station port whether a port is chosen, so its answer stays right as that ownership moves.

Today `FmsControl::transmitVia` takes only a `Transmitter`. Its `TransmitterLink` answers `boxPortSet()` by checking `m_tx.TxPort != "COM0"`. That is the transmitter's own copy of the port name, and the "COM0" sentinel is repeated here. The station now builds a `StationPort` and passes it into the transmitter's `Deps`. The transmitter tests already set the port through `port.setName("COM1")` instead of `tx.TxPort`. So `TxPort` is probably going away or becoming stale, and the FMS link should ask the same owner the transmitter uses. I could reach the port through a transmitter accessor, but `Transmitter` is more than a port holder and that would keep the coupling. Passing a `const StationPort&` into `transmitVia` makes the dependency explicit and read-only.

The `Transmit` interface itself stays the same. Only the factory signature changes, the header gets a forward declaration, and the comment drops the `TxPort` detail. Callers of `transmitVia` in the station wiring still need a look so they pass `*m_port`. A test should pin down that `boxPortSet()` tracks the `chosen()` state of the port it was given.